For the single-coefficient power-law limb darkening with exponent α between 1 and 2, the radial integral is much less accurate than for other α. Error reaches about 1e-9 near α = 1, even at the finest rules. It should be accurate to roughly 1e-14 across all α.

Right now the RadialProfile constructor, for the power law, sets limb_exponent_ to 1/α clamped to [1, MAX_LIMB_EXPONENT]. So for α ≥ 1 it is always 1. The idea is that k = 1/α turns μ^(α−1) dμ into something smooth in x. But with k = 1 for α ≥ 1 the integrand is x^(α−1) dx. For 1 < α < 2 its derivative x^(α−2) blows up at the limb, and the quadrature converges slowly there. That explains the roughly 1e-9 error near α just above 1. Using k = 2 in that range turns the integrand into x^(2α−1) dx, whose exponent is at least 1, so the slope stays finite.

I am making this an explicit three-way choice: 1/α (capped at MAX_LIMB_EXPONENT) below 1, 2 for 1 < α < 2, and 1 from α = 2 up. At exactly α = 1 the integrand is constant, so I keep k = 1 there. A test should sweep α over (1, 2), especially just above 1, and check the integral against the closed form to about 1e-14. It should also check that α = 1 and α ≥ 2 behave as before.